The keyed-option parsing helpers, Vector2Map and GetStringValue, are member functions of the large rpcExecuteApi class. Every move command that reads "Key=value" options has to go through that class to reach them. These helpers belong with the other argument checks. Callers should be able to use them without depending on the whole command API class.

Vector2Map splits the trailing arguments, from a start position onward, into an OptionMap and writes a failure into reply when an option is malformed. GetStringValue finds a key in a text and returns its value, and it returns false when the key is at least as long as the input. Both are defined as rpcExecuteApi members, yet neither uses anything from that class. I am moving them onto an OptionArgs class that is declared in a new checks/option_args.h header, and the bodies stay as they are. This fits the wider split, where the move commands now live on MoveCommands and packets come from commandPackets().

I don't want free functions here. Keeping a class with static members lets callers write OptionArgs::Vector2Map, which reads much like the old qualified calls. Every caller has to switch: runKeyedMove, MovJExt, and probably any other user of GetStringValue, which still needs a search. Tests should pin down that a malformed option still changes mapReply away from kDoneReply, and that a key longer than the input still returns false.